In the report designer only one object can be selected and edited at a time. A user who lays out a row of fields has to drag each one separately. Objects also cannot be moved from one band into another: an object dragged past its band's edge stays in its original band. I want ctrl-click to select several objects, with one of them still shown in the property panel. Dragging should move all the selected objects together, and dropping them on another band should put them into that band where they lie on the page.

At the moment `DesignerSelection` holds only a band and an object index. `reportSelection` looks at the first item in `selectedItems()` and stops there, so any extra ctrl-clicked objects are dropped. When an item is released it emits `objectChanged(band, object, geometry)` for itself alone. The designer therefore moves one object and cannot change which band it belongs to. The selection model and the edit signal both assume a single object, so both need widening. A bare list of selected refs would not be enough, because the property panel needs to know which object to show. I'll keep `band`/`object` as the object that is shown and add an `also` vector for the rest. An `objects()` helper returns all of them with the shown one first. The designer's `valid` then has to prune refs that no longer exist, and probably clear `also` when no main object survives.

For the shown object I'll record the most recently pressed item in the scene (`m_pressed`), so a ctrl-click makes that item the one in the panel. Qt returns `selectedItems()` in no particular order, so I'll sort the refs and pick out the pressed one, falling back to the first. `build` must reselect every ref, and it must also reset `m_pressed` from the shown object, or a rebuild would switch which object the panel shows.

Items will no longer emit signals themselves. They call `objectPressed` and `objectReleased` on the scene, and the scene decides what happened: a resize touches only the pressed object, while a move takes every selected object and retargets them to the band under the release point. The signal becomes `objectsMoved` with a vector of `ObjectMove`, pressed one first. Tests should check that a ctrl-selection survives a rebuild with the right object shown, and that a multi-drag onto another band moves every object into it. They should also check that a resize of one selected object leaves the others alone.